Looking up an item type's description in the composite list registry takes the shared lock on every call. The fetcher asks for a description for every item at every stage, so that lock is taken constantly on a hot path. These look-ups should run without the lock, and they must still return the newest registration of a type.

Right now description() takes a shared_lock on mutex_ and calls findLocked, which searches entries_ from the back so that a replacement comes before the built-in. Entries are only ever appended, and the deque keeps each one where it is. That means a pointer to an entry stays good, and a reader could walk a list of those pointers with no lock at all. I'll keep that list beside entries_. It is a block of slots, each holding the entry pointer, the type's length and the type's first character, so most mismatches are ruled out without a string compare. register_ fills each slot under the exclusive lock and then publishes the count with a release store. A reader acquire-loads the count first and the block pointer after it. Whatever block it gets holds at least that many filled slots, because the older slots are copied into a new block before the new pointer is stored.

When the index grows, its capacity doubles with a floor of 16. I keep every old block in indexBlocks_ rather than freeing it, because a reader may still be walking one. A copy-on-write vector behind a shared_ptr would also work, but the atomic refcount on each call is what I'm trying to avoid. The search still runs from the back, so a replacement still wins. The tests should check that a re-registered type resolves to the newest entry, and that look-ups running during registrations never read a slot that hasn't been filled.